The code that tells a fork() child from its parent relies on a count that the fork hooks keep, so it only sees forks that pass through those hooks. Parent and child should be told apart reliably, so that a child never takes its parent's tick failures, signals or leftover nodes as its own.

Today every check asks sys::fork_generation(). This is a counter that in_child() bumps during the child's first fork step. A process that comes into being without that step probably keeps its parent's count, and then it looks like the parent. The tick adapter, run_core, the signal-handler wrappers and RunState all compare a value saved at the start against the current one. So the fix is to swap the source of that value, sys::process_token() from sys/current_pid.hpp, and leave the comparisons alone. I then drop fork_generation and its atomic from the fork-safe code.

The old comment warned that a plain pid can match the parent's inside a new pid namespace. I still need to check that the token tells those two apart. RunState used 0 to mean "no call yet" and stored the count plus one to keep clear of it. With the token stored as is, I have to confirm it is never 0. Member comments on generation_ and call_generation_ need rewording as well. A test should pin three things down. The token stays the same across calls in one process. It differs in a child forked inside a tick, and that child reports no node failure. RunState::forked_during_call() is false before the first call.